When a command can't take some of the files the user named, the only way to ask what to do next is a plain choose() message. A long list of names makes that message huge and unreadable. The question should show the names in a scrolling list, with the command's own buttons, and still return which button was chosen.

The UI interface has report(), which puts a headline and details into one box, and choose(), which asks a question with buttons. Nothing asks a question over a long list. The Qt ReportBox already shows details in a scrolling QPlainTextEdit, but it has only an Ok button. I'll add a virtual chooseWithDetails to the interface. The base version joins the headline and details with newlines and calls choose() with Icon::Question, so frontends that don't override it still work.

The Qt override gives ReportBox a second constructor that takes button captions and a default index. The old constructor delegates to it with no buttons, so report() keeps a single Ok. When there is more than one caption, the last one gets RejectRole. Escape and the close box end in done(), and if nothing was clicked that answers the last button. The default index is clamped to the list. Tests should cover that each click returns its index, that Escape returns the last index, and that an out-of-range default is handled.